Replaying a recorded trace fails on harmless engine changes. The replay demands that the engine make exactly the recorded calls in exactly the recorded order. One extra clock read, a shifted errorCode or isReading query, or a poll that found nothing makes it report "differs", even though the session did the same thing. Replay should hold the engine only to what it actually does: what it opens, sends, reads, closes, draws from randomness, and when it sees a stop. It should report a real divergence, including an engine that spins without progress, and read status texts from the worker rather than guessing them from pixels.

Today `TraceAnswers::take` decodes the next record and calls `differs` unless its call equals the one the engine asked for. Every `now`, `errorCode`, `isReading`, `isFeaturePending`, `wait` and `poll` is therefore pinned to its recorded position, and `hooks.wait` also insists on the recorded length. A refactor that reads the clock once more or checks a transfer state earlier breaks every existing trace, even though nothing the device or user would notice has changed. That makes traces brittle as regression fixtures.

The fix I want splits records into effects and looks. Looks are the clock, error codes, transfer-state queries, a wait that did not end in a stop, a read that received nothing, a poll that succeeded, and a pollResume that said no. Effects are everything else, and only the first successful wait counts as one, because a stop stays requested and later looks at it are not news. Effects keep strict order. A look is answered by the first unanswered record of its kind before the next effect. If there is none, it gets the last value seen for that kind, as if the outside stood still, which for reads and polls starts as "ok, nothing received". I read ahead only to the next effect into a pending run. I keep a per-kind scan index so repeated looks stay cheap. Once the effect is taken, the looks it skipped still update the last-known state. I considered simply dropping the check for a fixed set of calls in `take`, but that still consumes records positionally, so the clock would drift out of step.

Standing still has a failure mode: an engine that loops forever on looks would never reach the next effect. I count consecutive answers that took nothing from the trace. At `kMaxStandstill`, 1000, I stop with a divergence that names the calls being asked and the effect never reached. The comment should explain why 1000 sits far above a harmless reordering and below a real spin. Calls that always act, like `open`, `sendFeature`, `close`, `enumerate`, `createTransport` and `random`, cannot stand still. If one is asked and the next effect is something else, that is a divergence. The replay also stops there, for any call, when the trace has no effect left, or when the next effect is a `lost` or `limit` marker.

The ending also needs more than a bool. Before, `endOfTrace` lumped the size bound together with a plain trace end, and a caught stop never set `complete`. I want three endings: trace end, divergence, and size bound. A trace end means the replay is complete. A size bound is neither complete nor diverged. `atEnd` now means no effect remains, because trailing looks do not matter. When the worker returns early, the stop reason should name the next unreached effect instead of a call count.

Status texts are the other piece. `StatusReader` redraws candidate strings and compares pixels, which fails for unknown texts and needs the LCD model callback to skip LCD frames. The worker gains a status observer and a recorder interface, with recording moving into `ConnectionWorker` itself. So replay should use `setStatusObserver`, drop the model callback and the status-screen include, and stop keeping device lists. The simulator runner switches to the observer the same way.

For tests, the old case that cut one poll out of the middle no longer holds, since a successful poll is now a look. Tests should pin that a recorded session still replays to identical frames and statistics. They should also cover a trace missing or holding an extra look still replaying clean, a removed effect such as a `sendFeature` giving "differs", a spinning engine being caught, and a size-bound trace being reported as not diverged.